Base64 encoding is written separately in several places: the MCP server's image output, the Gemini request builder, the bridge's raw JSON writer, and the test fake. These copies can drift apart. All callers should use one shared encoder, including the fake Gemini test helper, so tests encode images the same way the product does.

FakeGemini::Base64 currently encodes with OpenSSL's EVP_EncodeBlock. It sizes a buffer as 4 * ((size + 2) / 3) + 1, then trims to the returned length. That gives padded standard base64, but it is a different encoder from the one production code uses. The rest of the tree is moving to platform::base64::Encode, and the MCP content path now passes canonical base64 through unchanged, judged against what that encoder writes. I want the fake to produce the same text, so a test cannot pass or fail just because two encoders differ.

The fix is to include the shared header and make Base64 a thin wrapper around platform::base64::Encode. I keep the name and signature so existing test callers stay as they are. The OpenSSL includes stay, because the file still uses RSA and probably EVP for the test key and signing. Tests should pin the empty input and the one-byte and two-byte padding cases.